Several diagnostics are missing or wrong. An unknown option on a "pragma" line is reported as a plain unknown-option message rather than as a located warning on that line. Multi-character constants such as 'AB' are rejected outright instead of being packed and warned about. Floating constants beyond their type's range go unnoticed, and '\?' is not a valid escape. Callers also cannot tell whether an option word was recognised. Fix these so the compiler accepts common 68000 code and warns at the right levels.

Today option_word returns nothing and reports message 167 for any word it does not know. VONK, the command line and pragma lines all go through that same path, so none of the callers can act on an unknown word. I want the lookup to return whether the word matched, and I want option_word to keep its message. That gives pragma_line a quiet variant, apply_option_word, so it can report its own located level-3 warning instead. With the returned bool, the environment and command-line code can also end the run once every option has been read. For the new warnings I considered appending rows to the numbered message table. The level of a numbered message, though, comes from where its number sits between the level bounds, so a new warning at a chosen level would not fit cleanly. Instead I add a small extra_warning enum and a report_extra_warning that shares the same filtering, counting and printing code. It filters by the first number of the row's level.

In this header I also declare output_write_failed, which print_out sets before it reports "write failure". The main program probably uses it to remove the output file it opened. Tests should check several things. 'AB' should give 0x4142 plus the level-6 warning, and a constant of five characters should still be an error. 'ABC' with 16-bit int should become a long constant. '\?' should be accepted. An unknown pragma option should give the level-3 warning with its line. A float or double constant beyond its range should give the level-3 warning that names the type.